The embedded session load benchmark builds its temporary demo database and runs the load entirely inside its private registered case, with the company and invoice hard-coded there. Other benchmark code cannot run the same embedded load, for example to compare it against a server run. Make this embedded load reusable on its own, writing the same report.

Today runSessionsCase does several things at once. It makes a TemporaryFolder and a random BENCH_ user and password, then creates the demo database with demo::createDemoDatabase. It calls runSessionLoad with the literals 1 and "1005/2024" and hands the result straight to printSessionLoad. All of this sits in the anonymous namespace. Code outside this file, such as a probable server-side comparison, cannot reach it. Any copy elsewhere would also have to repeat the company and invoice by hand.

I will pull the setup and the run into a function outside the anonymous namespace, runEmbeddedSessionLoad(sessions, seconds), declared in session_load.h. The company and invoice become kLoadCompany and kLoadInvoice constants in that header, so every caller writes the same 120-line report. The folder stays scoped inside the function, so the database is still removed once the load returns. The registered case then just prints what the function returns, using kSessions and kSeconds as before. A test should check that both runs use the same company and invoice and that the printed label stays "embedded".